The --seed option is not checked like the other numeric settings. A negative value such as -1, or a value above 18446744073709551615, should be refused with a message that names --seed and states the accepted whole-number range, for both run and simulate.

The table in SettingsNoRunCanUseAreRefusedNamingTheOption pairs each bad command line with part of the message it should give. --noise, --tmin and --steps already have entries, but --seed has none. So nothing pins down how a seed of -1 or one just past the 64-bit unsigned maximum is treated. Those values probably wrap or get clamped today instead of being refused. I want --seed handled by the same kind of decimal check that gives "expected a whole decimal number, not ...". Its message should also spell out the range 0..18446744073709551615, since a 64-bit seed is hard to guess.

The parsing code needs a look so that a leading minus is rejected and overflow is detected. A bare strtoull-style call would quietly accept "-1" and wrap it. I add two cases. "run --seed -1" must give the full message with the range and the quoted input. "simulate --seed 18446744073709551616" must give at least the "--seed: expected a whole decimal number" prefix, which also shows simulate goes through the same check.